Several batch-window test files each carry their own copies of the same small helpers: waiting for background import/export work to finish, writing a fixture file, and reading a PDF's text through pdftotext. The copies have drifted. One wait helper returns at once when the window is not busy, while the others always wait for the finished signal and so can fail on work that is already done. Each test file should use a single shared version of these helpers, so they behave the same everywhere and a fix made once reaches every test.

This test file defines three such file-local helpers. WaitForWork builds a QSignalSpy on TFrmBatch::WorkFinished and verifies that it fires within 20000 ms. WriteFile opens a path for writing, verifies the open and writes the bytes. PdfText runs pdftotext with -layout and returns the whole standard output, or an empty string if the process does not finish within 30000 ms. Another test file has the same wait and a PdfPages as static members of its test class. A third has its own WaitForWork and WriteFile, and its WaitForWork returns early when w->IsBusy() is false. So there are three copies of the wait helper, and they do not all agree.

The difference matters. If ImportFrom or ExportTo finishes its work before the spy is created, for example on a tiny file or a refused one, WorkFinished has already fired. The version without the IsBusy guard then waits the full 20 seconds and fails. The guarded version is the correct one. Rather than patch each copy, I am moving one version of each helper into the shared drive namespace in the test support source. That file already holds helpers such as TextOf. It now also needs to include the batch form's header plus QFile, QProcess and QSignalSpy. Every call site then uses drive::WaitForWork, drive::WriteFile and drive::PdfPages. In this file, the Pipeline helper's scratch write, the yearly CSV fixtures, the older-law and monthly refusal files, and each import/export wait all switch over. The other two test files drop their local copies the same way. Their declarations probably belong in the support header, which I still need to check.

I could have kept two PDF helpers, one for whole text and one for pages. The page-splitting version is the more general, though, so I am keeping only PdfPages. It splits pdftotext's output at form feeds and drops the last piece, which is normally the empty tail after the final form feed. This file only needs the whole text, so it joins the pages with an empty string and then calls simplified(). One small difference: before, each form feed was whitespace that simplified() turned into a space. Now the pages are joined directly, so text at the end of one page touches text at the start of the next. The checks here look for 本期应预扣预缴税额, 1,850.00 and 3,030.00. Those would only break if a figure sat exactly on a page boundary, which is probably not the case for a short table, but it is worth keeping in mind.

A few edge cases to keep straight. If pdftotext times out, PdfPages returns an empty list, so the joined text is empty and the QVERIFY2 fails while printing that empty text, just as before. QVERIFY inside a void helper still only returns from the helper and not from the test. That is no change from the local copies, so the callers keep their existing follow-up checks, such as dialogs.boxes being empty or the expected row counts.

For WriteFile, the behavior is identical to the local copy, so the fixture CSVs, including the Chinese headers and the 合计 trailer row, are written the same way. The Pipeline helper already writes its text through QByteArray::fromStdString and only needs the namespace qualifier.

What the tests should pin down is mostly that nothing changes. The year-table round trip through CSV and XLSX should still match the pipeline byte for byte. The PDF should still contain the same figures. The older-law and monthly files should still be refused with their messages naming which 税法 to choose. The one intended behavior change is the early return in WaitForWork. A refused import that finishes before the wait should now pass right away instead of waiting out the timeout, and the existing refusal cases should cover that.